Drawing an opaque PNG onto a bitmap at the image's own size goes pixel by pixel through the colour lookup. It should copy whole visible runs of a row at a time for grey, palette and RGB images. Clipped or offset placements must stay pixel-exact.

The faster PNG path writes a run of a row straight into the target bitmap, so it leans heavily on scan-line addressing on both sides. Today TBitmap::ScanLine and TBitmap::MutableScanLine each repeat the bottom-up arithmetic: RowStride() times (height_ - 1 - y). On the PNG side the same formula is repeated in the storage reader and the IDAT decoder, and that copy is being moved onto TChunkIHDR as StorageRow. I want each side to compute the flip in one place. Here that means a private RowOffset(y) that both accessors add to their base. MutableScanLine must keep going through MutableBits() rather than bits_ directly, because MutableBits() may do more than return the pointer. Neither accessor checks y, so callers still have to keep it within the height.

Behaviour is unchanged, so the existing bitmap tests should still pass. The real check is drawing a 3×1 image at each x from -2 to 3 onto five white pixels, for 8-bit and 4-bit grey, 8-bit and 1-bit palette, and RGB. Every visible pixel should land in its place, and every pixel outside the image should stay white.